Drawing on a window's canvas through a second device context while another one is still alive, for example a context taken inside a paint handler, draws nothing, because Qt lets only one painter be active on an image at a time. Every live canvas context should draw, and none should disturb another's state. The canvas must also not be swapped by a resize while a context still draws on it.

Today every QtPainterDC owns a QPainter. It begins that painter on its image or device in the constructor and ends it in the destructor. A second context on the same QImage therefore gets a painter that cannot become active. The window's repaint makes this worse: it opens a separate QPainter just to erase, then a QtPainterDC. I want one painter per canvas, owned by the window and shared by all its contexts. So the context holds `painter` as a reference, bound either to its own `ownPainter` or to a painter passed in. `ownPainter` is declared before the reference, so binding it in the initializer list is fine. A context on a shared painter calls save() on creation, then sets its render hints, SourceOver compositioning and its clip. It calls restore() when it goes and never ends the painter, so nested contexts leave each other's state alone. Simply ending and re-beginning a painter is not an option, because the outer context is still active.

The release handler now fires even when nothing was touched. The window probably counts live contexts through it, and it has to learn when the last one goes so it can run a deferred resize. Tests should check three things: an inner context's drawing reaches the canvas; the outer pen and clip are unchanged after the inner context goes; and the handler runs with an empty rect.